Every time the program starts, the Report screen's details panel goes back to its default state. Whatever the user chose (folded, or open at a height he dragged) is lost. The panel should come back as he left it. Separately, tabbing through the screen should not stop on the scroll area around the tables.

Right now ReportScreen::showEvent only calls the base showEvent and then fitDetailsToRoom. That lets the splitter decide from the room whether the panel is open, and it keeps doing so until the user folds or unfolds the panel himself. Nothing reports the panel's state to the main window, so there is nothing to store. The Screen base class is getting virtual arrangement and restoreArrangement methods. ReportScreen overrides them and hands both calls to m_splitter. After a restore it also calls fitDetailsToRoom. That call lets the splitter do a placement it has put off because it does not yet know the screen's size. I could have placed the panel straight away in restoreArrangement, but before the screen is shown its sizes are not yet real.

There are edge cases. A text like "sideways 12" has to change nothing. Restoring "open 300" has to open the panel to at least that height. A folded state has to survive a restart unchanged. The test covers exactly these three cases. The QScrollArea also gets Qt::NoFocus, so Tab skips it. The same change is being made to InputScreen's scroll area.